Compiled templates that contain slash record breaks do not render like the step-by-step path. Each record becomes its own piece, so where the items run out is decided at record boundaries rather than at the next field that needs an item. The text and record breaks that should still appear before that field can be handled differently, and a multi-record pass costs one copy per record. A slash-separated template should render as one image per pass, stop at exactly the same place as the step walker, and not write trailing X blanks before a record break.

Today compile_range builds a Piece per record. Each Slash calls close(false, true), which appends the image up to content, so pending X blanks are dropped, then adds '\n' and marks the piece with end. Only an A field without width ends a piece in any other way. A template like I5/'abc'/I5 therefore becomes three pieces. The renderer has to step from piece to piece and consult end. Where the items run out is judged per piece, not per field. The slot cut is meant to end the text where the items stop, and it only works within one piece. So the leading text and the record break of the following record probably sit outside its reach. That is the part I suspect diverges from the step walker.

I want a slash to stay inside the current piece. On Slash I resize img back to content, which drops the X blanks that nothing follows on that record. Then I push '\n' and set content to the new size, so the break counts as real content. Any later slot's cut, and the open_cut of an open piece, then include the earlier record breaks and the text between them. Pieces split only at an open A, which is the one case where the image cannot be laid out ahead because the width comes from the item. The final close(false) appends the trailing newline for the last record. Since a piece is now closed either open or as the final one, the end flag says nothing that !open does not, so I remove it from Piece and drop the second argument of close.

Another option would keep per-record pieces and teach the renderer to carry text across them. That spreads the cut logic over two places and keeps the extra copies. Folding the records into the image keeps a single rule: copy the image, fill the slots, cut at the first slot whose item is missing.

The renderer, and anything else that reads Piece::end, still needs a look and has to move to the new meaning. Every non-open piece now ends its pass with a newline. Edge cases are a slash right after X blanks, consecutive slashes giving empty records, a slash right before an open A, and a template that starts with a slash. Tests should compare the compiled output with the step walker on these. They should include item counts that stop on each side of a slash, so the cut is checked where the records meet.